The test helpers that start the program under test, wait for it, and capture its output each carry their own copy of the same process-spawning code. The ProgramRun fixture has one copy and the ScreenRoad test has a near-identical one. The screen test even declares its own result struct, which mirrors the run result the fixture header already has. Any fix to how a child is started, has its streams redirected, or has its status reported has to be made in every copy, and the copies drift. I want one shared way to run a program from tests, with each helper reduced to preparing its inputs and reading back the results.

Right now the ProgramRun fixture builds its own envp and argv arrays from the strings it has. It opens stdout.txt and stderr.txt in the temporary home as file actions on descriptors 1 and 2, then calls posix_spawn and waitpid. It turns the wait status into the exit code, or 128 plus the signal number. The screen test does the same steps, except that it redirects only standard errors and runs TALVERIN_PROGRAM directly. Both start from a status of -1 and keep it when the spawn fails.

The duplication is the real problem, so I will lift the logic into one inline function in the fixture header. It takes the program, the arguments, the exact environment, and two file names for output and errors. An empty name means that stream is left as it is, which covers the screen test's case of redirecting only one stream. I considered letting the screen test derive from ProgramRun. I decided against it because its environment handling differs: it starts from the inherited environ and filters names out. A plain function that both can call is the smaller coupling. The screen test can then include the header, take run_result from it, and drop its own includes of spawn.h, fcntl.h, sys/wait.h and gtest.

The function takes arguments and environment by value. It inserts the program name at the front of the arguments and needs mutable storage for the char pointers anyway, so callers move their vectors in. The return value keeps the old contract: the exit status, 128 plus the terminating signal, or -1 when it cannot start. The file actions are destroyed whether or not the spawn succeeds, as they are today.

There are some edge cases. When an output name is empty, no addopen is issued, so the child inherits the test's descriptor. For the screen test that means stdout goes to the test runner, which matches what it does now. The argv and envp pointer vectors have to stay valid for the whole spawn call. That holds because the string vectors live in the function's frame. Reading the result files back stays with the callers, since only they know which streams they captured.

No new test is needed. The existing ProgramRun cases and the screen-road cases check exit statuses and captured error text, so they exercise the shared function on the paths both old copies took. The one edge worth watching is a program that cannot be spawned: it should still give -1, with the result files possibly missing or empty.